Today, whenever AVX-VNNI is available and a list's aids mark it live-only, the SQ list scan always makes its products skip the list's constant dimensions. That skip costs an extra pass over the copy and reading the aids' live dimensions from memory. The cost pays off only when several queries scan the same list in turn. For a single query it just slows the scan down. The skip should happen only where queries share a list.

At present, prepare_bound sets live_ to true whenever cpu::avx_vnni_enabled() holds and aids_->live_only is set. A lone query probing a list therefore pays for the pass over the copy and for loading the live dimensions, and it has nothing to spread that cost over. Only tiled scans, where several queries are bounded together against one list, earn the cost back. I want the caller to decide, because only the caller knows whether the list is shared. I'll add a `skip_constant` flag to SqListQuery::prepare and default it to false, so existing callers lose the skip. I'll store the flag in skip_constant_ and combine it into the live_ condition.

Callers need updating. In SqScanner::scan_chunk, prepare_pair gets a `shared` argument, and the tile loop passes count > 1 so a one-query tile doesn't skip. Other callers of prepare probably want the default, but that still needs a look. Offers stay the same either way; only the cost changes. The ConstantDimensionsLeaveTheOffersUnchanged test must now pass true, or it would stop exercising the live path. Its live_only() count should still show the skip taking effect.